Some test sources are not laid out the way the project's formatter would lay them out. Examples are a crammed setView initializer and an awkwardly broken hex-reply lambda. The code should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This fixture wires the control loop's view with a single initializer split over two lines. Its six members (a null pointer, an empty slot, the plot-line appender, the clear lambda, another empty slot and the distance-focus counter) are packed together. The formatter wants one member per line once the braced list breaks. The "1XL" handler builds its comma-separated six-digit hex values from n times stepCounts, masked to 0xFFFFFF. Its `text +=` is broken right after the operator. The formatter prefers to keep `+=` on the first line and break after the trailing `+`. Neither change alters behaviour.

The other test and header files need the same treatment. That means two spaces before trailing comments and before `// namespace`, an empty class body opened on its own braces, a one-enumerator-per-line enum, and column-aligned string tables. I'm leaving semantics alone on purpose, not restructuring lambdas or renaming anything. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.